The mix programme builder only handles compound feeds. It divides every feed and group limit by 100 as percent of the mix, and it costs each column at its price. A ration optimiser needs the same builder to work in kilograms of dry matter. There, limits are taken as entered, a feed's cost is its price per kg DM, and nutrient rows are scaled down from the unit the user typed (CP, VIT-A). Ratios between such rows come out wrong unless the builder knows each row's scale.

Today the builder hard-wires three compound-feed assumptions. `percent_to_fraction` divides feed and group limits by 100. The LP objective is built from `feed_prices`. Ratio rows subtract `nutrient_matrix[a][j] - nutrient_matrix[b][j] * r` as if both rows were in the units the user entered. For a ration, limits are kg DM and must not be divided, the column cost is price per kg DM rather than the as-fed price, and a row like CP is stored divided by 100 or VIT-A by 1000. So a ratio "CP : X = r" compares rows in different scales. I could fork a separate ration builder, but the row machinery is the same, so I'd rather parameterise the inputs.

I'll add `MixInputs::limit_divisor` (default 100.0, so compound feeds are unchanged) and generalise the conversion to divide by it, skipping the divide when it is exactly 1.0. Each `MixFeed` gets an optional `cost`, and `feed_costs` keeps `value_or(price)` per column. The LP objective uses `feed_costs`, while `feed_prices` stays for reporting. `MixNutrient::unit_factor` (default 1.0) multiplies each ratio operand back to the entered unit. Split halves and rows whose source falls outside the nutrients list fall back to 1.0. Results that multiply the factor back still need a look in the ration result code. Tests should check a ration's cost against GLPK on the same LP, the CP level and CP ratio in the entered unit, and that compound-feed behaviour stays the same.